Whenever another program queries the outputs, the X server sends RandR notices that change nothing, and the desk watcher reports each burst of them as a desk change. The program then reacts as if the monitors had moved. Only real changes should count. Input events from other master devices that arrive on the desk connection also need to reach the program.

Today `desk_changed` returns true once for every burst of RandR notices since the last call, whatever the notices carry. When another client queries the outputs, the server sends notices without changing anything. Each such burst sends the caller down `follow_desk`, which rebases the pointer even when the desk turns out the same. To tell an empty burst from a real one, I will compare the monitor layout before and after. So `MonitorRect` and `Monitors` get defaulted `operator==`, and the stored `Monitors` can be checked against a fresh `list_monitors`. The check treats a burst as empty only if no crtc was set, the screen kept its size the whole time, and the monitors match. Comparing layouts alone would miss a shrink followed by a regrow, which can still have moved the pointer.

The desk connection probably also carries the other input masters' events. Those have to be handed on as they come rather than dropped while the burst is read. Reading replies can leave events in Xlib's queue, so the wait on the connection has to check the queue before polling. Tests should cover three cases. A query-only burst reports false. A shrink-and-regrow reports true. Master input arriving mid-burst reaches the program.